The three throttle lever positions are published by name, so another add-on can write into them. If it leaves a value that is not a number, a lever must not jump to an end stop. It should read as its last valid position.

Today RUD_1_POS, RUD_2_POS and RUD_3_POS are plain doubles, and whatever another writer leaves in them is what the module reads. BringIntoRange in ThrottleKeyHandler tests `lever < lo` and `hi < lever`. Both are false for NaN, so NaN passes through untouched. Later code that turns the lever into thrust probably maps it somewhere arbitrary, possibly an end stop. Guarding each reader separately would scatter checks. Instead I will declare the levers as frame::PublishedDouble, the wrapper the other published doubles (DISS, TKS, hydraulics) are moving to, which reads as the last finite value.

BringIntoRange should read the lever once into a local and compare that. A NaN lever then reads, and is written back, as its last position, and the clamp still applies. The definitions, VK_PROBE, and state save and restore must accept the wrapper. A test should write NaN into the storage, send a key event, and check that the handler keeps the previous position. Levers already in range should stay untouched, and levers out of range should still be clamped to lo or hi.